Several views each draw their own little circle or hairline. The device status tiles draw the lighting colour dot, which falls back to a hue circle when the profile uses random colours. The device card has its status dot before the subtitle, the configuration field label has its unsaved-changes dot, and the key test and raw data views have their dividers. These copies drift apart in how they pick colours and react to appearance. The shared layout and loading helpers also live under the app views instead of the design system. The goal is one design-system source for these primitives, with every screen looking exactly as it does now.

Right now the status tiles file defines a private `ColorDot` in its anonymous namespace. It is a fixed 10×10 widget whose paintEvent fills a 9-unit circle inset by half a unit. When it is given an `LEDColor`, it draws that colour with a one-pixel `Theme::border` outline. When it is given nothing, it draws a conical gradient through red, yellow, green, cyan, blue and purple, then back to red, with no pen. The lighting tile passes `std::nullopt` when `block.randomColor()` is true. Elsewhere, `DeviceCard` has its own 6×6 `StatusDot` defaulting to `Theme::muted`. `FieldLabel` has a 6×6 `Dot` with a `lit` flag that paints `Theme::warning`, and it skips painting when unlit so the slot keeps its space. The key test and raw data views each carry a hand-rolled hairline. These are near-identical copies that only differ in size, colour and one special case.

I want a single `Dot` in the design system. It takes a `ViewColor` and a size, and has a `setColor` for the status and dirty cases. It also needs a way to show a lighting colour or the hue circle, because that rainbow fallback is the one piece only the lighting tile uses. In this file, the construction becomes `Dot(ViewColor(Theme::border), 10)` followed by `setLightingColor`. The random-versus-fixed decision stays here, and the painting detail moves into the shared widget. I am passing `Theme::border` as the base colour because the old dot outlined the fixed colour in that border colour. I still need to check that the shared dot draws that outline around a lighting colour and leaves the hue circle without one, so the tile looks the same.

I could keep `ColorDot` local and only share the plain dot. I reject that because the lighting dot is still a dot with an optional fill override. Folding it in removes this file's dependency on `QPainter` and `QConicalGradient` entirely. Those includes can go.

`FieldLabel`'s unlit state becomes `ViewColor::clear()` instead of a skipped paint. That keeps the six-pixel reserved room while the field is clean, but `Dot` must render clear as truly invisible. If `Dot` is a QObject with Q_OBJECT, the widgets that include its header may need their moc output. I will add `#include "moc_DeviceStatusTiles.cpp"` at the end of this file, as in the sibling files. I need to confirm the build setup expects that include form, because a stray moc include for a header without Q_OBJECT can fail.

Alongside the dot work, `ClearLayout` and `LoadableView` move from App/Views to DesignSystem/Views. Every includer, including this file and RawDataPanel, must be updated. I also want a shared `Divider` with an orientation to replace the key test's 1×28 vertical line and the raw panel's 1-high horizontal line. The key test version needs an explicit `setFixedHeight(28)` to keep its height. While I am in these files I will reflow a few long lines, such as the battery ring and footer label constructions and the `DeviceStatusTiles` initializer list, without changing what they do.

For tests, I want to pin down that the lighting footer still contains a 10-pixel dot when `model.hasRGB()` is true and no dot otherwise. The dot's lighting colour should be empty exactly when `randomColor()` is set, and should equal `block.color()` otherwise. `FieldLabel::setDirty` should toggle between the warning colour and clear without changing the widget's size. The device card dot should be 6 pixels and start muted. A render check of the hue fallback against the previous gradient would also catch any drift in the stops.